When a long read of the register runs under a progress window, such as the period filter reading a whole year of tests, the user cannot stop it cleanly. A stopped read surfaces as an ordinary database error. Other reads can also start on the same connections while the long read is still going. A stopped read should be reported as a stop, not a failure. Nothing else should read on the streaming connection meanwhile.

Today Database::streamingConnection hands back the cached streaming connection, or opens a clone of the main connection, with nothing attached to it. Every failed prepare, exec or fetch in Statement throws Error with the engine's text. So a read that the user interrupts from its progress window cannot be told apart from a real fault. Lazy page fetches in StreamedRows also have no way to know a long read holds the connection. I give Database an optional WatchedReads pointer, owned elsewhere and set through setReadWatch. Both the reused path and the fresh path of streamingConnection register the connection with it, so whichever connection comes back is watched. The order matters in the fresh path: the PostgreSQL join_collapse_limit setting runs before the watch is attached, so only real reads get watched.

Two helpers go with it. readUnderWay reports whether the watch is currently telling progress. readFailed is [[noreturn]]: it throws Stopped when the watch says the user stopped the read, and Error otherwise. With no watch set, readUnderWay is false and readFailed throws Error just as today. Statement then routes its failures through readFailed and uses readUnderWay as the stream's busy check. A test should pin down that a stopped watched read throws Stopped and leaves the rows already on show in place. It should also check that with no watch set, failures still throw Error.